The settings fuzz target has two problems. It reports false failures on ini inputs where a comment's blank lines shift on the first save, even though nothing else changes. It also runs slowly, because every input writes its scratch files to the ordinary temp folder, and applying settings syncs those files to disk each time. The check should accept a first save that only settles comment spacing, and still require that saving again changes nothing. Scratch files should live in memory where the system offers it, so the target runs fast and keeps finding real bugs.

Right now the ini check loads the fuzzed text into `TIniFile` and takes `file.Text()`. It then loads that text into a second object and requires the result to equal the first save exactly. The first save may legitimately move blank lines around a comment, so the exact match against the first save is too strict. That gives false failures that mask real ones. What I actually care about is that saving converges. So I'll load the first save into `again`, save `again`, load that into `third`, and require `third.Text() == again.Text()`. The PlayedBy comparison for Player1 and Player2 against the original stays as it is, so values must still survive the first save. Normalising comments inside `TIniFile` is the other option, but that changes the product to satisfy a test. The fuzzer should state the real property. A test should pin down idempotence from the second save on, plus unchanged values.

For speed, `TScratch` currently makes its folder under `temp_directory_path()`, and "Apply" replaces files with a sync every time. I'll use `/dev/shm` when `is_directory` reports it, and fall back to the temp path otherwise. The `error_code` overload avoids throwing on systems without it. The folder keeps its per-pid name and is still removed when the process ends. Other targets probably deserve a look for the same cost. The shared harness is getting a no-op audio device for a similar reason.